On a day with neither sunrise nor sunset, the program reports the sun as down. That is correct for polar night but wrong for the midnight sun: at a high-latitude place in summer, the day is treated as sunless. The program needs to tell polar day from polar night, and a moon that is up all day from one that is down all day. The answer should use the same rise and set altitudes as the event search, so it always agrees with the times it reports.

Right now the day code sets SunUp only from whether a sunrise or sunset was found. When neither is found it falls back to "down", so a summer day above the Arctic Circle comes out as polar night. The rise/set scan in ScanDay already builds a DaySearch for the sun's centre at -0.8333 degrees, or for the moon's upper limb at -34', inside the search lambda. Its search function is positive where the body is above that altitude. What is missing is a way to ask that function at a single instant, rather than only scanning it for zero crossings.

I'll move the construction of the rise/set search into a helper, RiseSetSearch, and call it from ScanDay. The helper then also serves a new public function, AboveRiseSetAltitude. That function takes the floor of the instant as the UT day, builds the DayPlace for that day, and evaluates the rising search's ValueAt at the fraction of the day. Reusing the same search, rather than computing altitude separately, means the answer flips exactly at the events the scan finds. A separate altitude formula could disagree by a hair near sunrise. I keep the same thresholds and the same topocentric handling of the moon. Non-finite instants or coordinates throw E_NoRiseSet, matching the other entry points.

In the day info, SunUp then stays true when there is a rise or a set, or when the sun is above the altitude at local standard noon. Noon is Date + 0.5 + Bias/minutes-per-day. Coordinates that are not a real place are caught and count as down. Tests should pin down the following. The midnight sun is up and the polar-night sun is down at Utqiagvik. The moon is below the horizon even at its transit on a day it stays down. And the answer turns a minute either side of a known sunrise and moonset in Boston. A NaN instant should throw.